The DNA and RFLP sample drivers each have their own copies of the Tajima, Fu's Fs, Ewens-Watterson and Chakraborty section steps. They differ only in their argument shapes, and they drift apart. The DNA tests call the DNA-specific steps. The Tajima step even takes weight arguments that are not needed to compute it.

The tests should call the one set of neutrality and haplotype-count steps that both drivers share. They should also cover a case that is unprotected today: when haplotypes are inferred from distances, the two count tests must build the list of classes at distance 0 only once, and haplotypes that differ only at missing data must merge into one class.

Today the DNA neutrality tests call dna_tajima_step with a brace list of two weights and a replicate count, for example {1.0, 1.0, 40}. They call dna_fu_fs_step, dna_ewens_watterson_step (with a bool and a replicate count) and dna_chakraborty_step (with a bool), and they print through write_dna_tajima. The RFLP tests have their own parallel set: rflp_tajima_step, rflp_fu_fs_step with RflpFuFsArgs, and rflp_ewens_watterson_step.

The shared steps are moving to a sequence-sections header. That header holds sequence_tajima_step, sequence_fu_fs_step with FuFsArgs, ewens_watterson_section_step and chakraborty_section_step, both taking a CountTestArgs, and write_sequence_tajima, which takes the driver type. The DNA test file therefore needs the new include and call sites switched over. The Tajima argument becomes {{}, n}: an empty distance-settings block plus the replicate count, so the weights are no longer spelled out in the test.

I keep the shared step rather than leave thin per-driver wrappers. The drivers only differ in how they set plain distances before building the matrix. CountTestArgs carries that difference as a callback, so one implementation covers both drivers. In the tests the callback just sets distanceMethod to 0.

The single-haplotype test keeps its meaning. Ewens-Watterson runs with fromDistances false and reports singleHaplotype without testing. Chakraborty runs with fromDistances true, returns the single_haplotype outcome and logs its warning. Because CountTestArgs is now a mutable local, I flip fromDistances between the two calls instead of passing separate bools.

The behaviour most worth pinning down is the shared freqList. fill_list_from_distances checks the data and evaluates the polymorphism if that has not been done yet. It then calls the plain-distances callback, computes the distance matrix, fills st.freqList through check_hapl_freqs and sets st.listFilled. Both count tests should reuse that list, so the callback should fire once across the two steps.

My new test uses haplotypes ACGTA×2, ACGT?×1 and CCGTA×2, with AllowedLevelOfMissingData set to 0.5. The expectations:
- ACGT? differs from ACGTA only at its missing site, so it joins that class.
- Ewens-Watterson is tested with k of 2.
- Chakraborty is in list form with k 2 and numOriginal 3.
- The callback counter is 1 and freqList.count is 2.

As a contrast, a fresh SampleDriverState run from the counts (fromDistances false, empty callback) should give a non-list Chakraborty with k 3, since every haplotype is its own allele.

The existing Tajima and Fu tests should keep their numbers unchanged:
- n 5, S 3, mean pairwise difference 1.2.
- P values stay −1 without simulations.
- The negative replicate count draws nothing.
- The stop flag behaves as before.
- The simulation echo is still placed after the observed D line in the writer's output.

The RFLP tests move to the same calls, and their fu_args helper now builds FuFsArgs.